Walking a table with bulkRows set sends GET-BULK straight away. Some agents don't take GET-BULK. They answer tooBig even for one row, answer genErr, or stay silent. Against those agents a bulk walk fails or waits out a time-out, where a plain GET-NEXT walk would have worked. Bulk walks should cope with this. They should return exactly the rows, holes and end that a GET-NEXT walk returns. They should cost nothing extra against an agent that is down. They should take fewer rows when the reply is too big, and the session should remember what each agent accepts.

Today a walk step with bulkRows goes through FetchInBulk and puts a GET-BULK on the wire at once. SendPdu only carries a bool for bulk. The request engine assumes the agent answers. Nothing records how an agent treated an earlier GET-BULK, so a refusing agent is hit the same way on every walk. The cause is that GET-BULK support is treated as given when it is really a property of each agent, and that property can only be learned by asking.

I don't want to send the GET-BULK and fall back to GET-NEXT after its failure. A silent agent would then cost a full time-out plus retries before the first GET-NEXT, and an agent that is simply down would cost twice. What I'll do instead is keep per-agent state for the session, keyed by BulkScope: unknown, answered, or refused, plus a varbind cap. While the agent is unknown, the step goes out as its GET-NEXT, with one GET-BULK of the same step sent beside it as a probe. The walk proceeds on the GET-NEXT answer, and the probe's answer is only recorded. Once the agent is known to answer, later steps go out in bulk from the start. Once it has refused, the rest of the session uses GET-NEXT only. For tooBig with more than one repetition, the step is retried with the repetitions halved, and the lowered cap is kept for the session. The first repetition count is sized from the column count, against a cap of about 100 varbinds and a reply of about 1400 bytes. SendPdu gets a BulkSend enum in place of the bool. I'll add SentGetNexts and SentGetBulks counters, and a static ForgetBulkAgents so that tests start clean.

The edge cases need care. An agent that is silent to everything must give the same time-out code and the same GET-NEXT count (a try and a retry) whether bulkRows is set or not. It must not be marked refused, because it is down rather than refusing, and it should be asked again once it comes back. That is probably why I'll tie a refusal to a GET-NEXT having been answered while the probe went unanswered. An agent that has already answered GET-BULK and then goes silent is an ordinary time-out. The walk throws after two GET-BULKs and stays bulk for the next walk. tooBig with one row counts as a refusal, the same as genErr or another error status.

In the test file, MapAgent needs ways to refuse: answer normally, tooBig, genErr, silent on GET-BULK only, or silent on everything. A tooBigAbove threshold on repetitions times OIDs lets it refuse only large requests. It also has to record the max-repetitions of each GET-BULK. The existing comparison tests expect a bulk walk to go in bulk from its first step, so they will need a LearnBulk helper that runs the first step of one walk first, so the session already knows the agent.

The new tests should pin down the following. A first walk sends the probe, then the GET-NEXT, then two-row GET-BULKs. For each kind of refusal, every walk gives the GET-NEXT rows, and a later walk sends only GET-NEXTs. Very few GET-BULKs are sent in total: one for genErr, a try and its retry for silence, and at most a handful shrinking down to one row for tooBig. When tooBig happens above four varbinds, the repetition counts never grow and settle at two, and a later walk sends only GET-BULKs of two rows. The down-agent case and the answered-then-silent case are checked as described above. Each of these but the answered-then-silent case runs in both blocking and async mode.

The other files also need work: the engine source, the header comment about walking one row per step, and probably the async reply path for the probe and the fallback. All of them should get a look for consistency.